A random generation run in the generate wizard can start with a row count it can never reach: zero or fewer, or more than the frame holds. It then runs until the player cancels, and so does a run whose conditions admit fewer rows than asked for. The wizard should refuse impossible counts on the method page. A run that stops finding new rows should end by itself and keep the rows it found.

Today `Next()` for the Random method reads `randomCount_` with `CountFieldValue` and moves on without checking it. `BeginReduction` sets `maxTries = 0`, and per its own comment that means a random run continues until it has its rows or the player cancels. A count of 0, a negative count, or one above `frameRows_` is accepted, and the run then never finishes. A reachable count can also hang when the conditions pass too few rows. I will reject the first two cases in `Next()` with new results, `RandomCountTooSmall` and `RandomCountTooLarge`. Both keep the wizard on the page so the dialog can show a message and focus the field. The checks go before the weights check. The comparison with `frameRows_` is done in `uint64_t`, and that is only sound after the `<= 0` check has ruled out negatives.

For the conditions case I keep `maxTries` at 0 rather than capping total tries. A cap on total tries would cut off slow runs that are still making progress. Instead I add `stallTries`, which counts candidates in a row that bring no new row. It is ten times the frame size, clamped between 1,000,000 and 100,000,000. The multiplication guards against overflow by checking `frameRows > kMost / 10` first. Tests should pin the refusal boundaries (0, -5, 109 refused; 1 and 108 accepted on a 108-row frame) and a few `RandomStallTries` values. They should also check that `BeginReduction` carries that value. The generator's stall handling and the dialog's messages still need work elsewhere.